Storing a value into a table field from a program (a Settings field, a Public variable, or a field of a table record) does not convert the value the way a peer's set of the same field does. A text, a number or a LONG stored into a byte, two-byte, FP2, FLOAT or string field can end up with a different value depending on which path wrote it. Both paths should follow one set of conversion rules, so that a field holds the same value whoever wrote it. An element cut short by the end of the writable storage should keep only its leading bytes.

Today `StoreElement` has its own conversion code, split by destination type. A string field gets text copied in directly, or a number formatted with `FloatsToText`/`DoublesToText`. A `kTypeUint1` field gets the low byte of an integer that `TextToLong`, `DoubleToLongStored` or `FloatToLongSaturated` produces. Every other type goes through `StoreTextAsType`, `StoreLongsAsType`, `StoreDoublesAsType` or `StoreValuesAsType`. Those write into a 32-byte scratch buffer through a one-element descriptor, and the result is then copied out up to the room left. The peer set path has its own `SetConverted`, with its own rules. For example, it reads text as "NAN", "+INF", "-INF" or exactly one number, and it gives BOOL8, UINT2 and FP2 their own cases. So the two writers disagree, and that disagreement is the bug.

My fix is to move the peer's set conversion into a shared place and have `StoreElement` call it instead of keeping a second copy. That shared place is `values/set_conversions.h`, which the peer file also starts to include. I could instead patch each branch of the local conversion to match. That would leave two codes that drift apart again, so I prefer a single owner. The one real difference between the callers is where a FLOAT's bytes come from. The peer gets them as a message carries them, while a program store has them as the logger holds them. I expect to pass that as an argument, `FloatBytes::kAsHeld`, instead of branching inside.

`StoreElement` now takes the `FieldRecord` itself instead of a type and a length, and it gets the element size from `FieldElementSize`. That is probably the same rule the peer's old `ElementBytes` used: the innermost dimension for a string, `TypeSize` otherwise. Two cases stay outside the shared conversion. First, text into a string field is still zero-filled and copied so that it ends within the element, at most min(size, room) − 1 characters. Second, a value whose source type equals the field's type is copied byte for byte. Everything else goes to `SetConverted`. For text, the available length is its strlen plus one; for a number, it is `TypeSize(source)`.

The truncated case needs care. When the room left is less than a whole element, I convert into a temporary buffer of the full element size and copy back only `room` bytes. I seed the buffer with the bytes already in storage so that a partial conversion or a failed scan leaves them as they were. `SetConverted` returns false when a text does not scan. Here I ignore that result, and I still need to check what it leaves in the element when it fails.

Callers also get simpler. `StoreIntoStorage` now takes the 1-based index and works out the offset itself from `FieldElementSize`. The three call sites in `StoreTableFieldOperand` (settings, public, table record) therefore lose their duplicated length computation. The bounds checks stay as before: a negative offset, or a start at or past the field end clipped to the storage end, stores nothing. `StampTableRecord` and the ConstTable refresh that follow are unchanged.

Tests should pin down that a program store and a peer set give identical bytes for the same inputs:
- the texts "NAN" and "+INF" into FLOAT and DOUBLE fields;
- a text into UINT2, BOOL8 and FP2 fields;
- a LONG and a DOUBLE into a string field;
- a FLOAT stored as the logger holds it.

Beyond that, the tests should check that a same-type store copies exactly, and that a long text is cut to fit with a terminating zero. They should check that the last element of a record with less than a full element of room keeps only its leading bytes. Finally, an index of zero or one past the end should write nothing.